When library commands run without test or caller-supplied editor hooks, opening or adding an event, era-name or base-year library does not bring up the program's own editors. In normal use, choosing a library to modify or create should open the matching editor on that library. Cancelling must leave the table unchanged and unmodified, and edits should apply only when the user confirms.

Today CLibraryCommands::SetHooks copies editEvents, editEras and editBaseYear only when the caller supplies them. It gives runDialog a fallback that calls exec(), but the three editor hooks get no fallback. So in the real program, with no hooks set, ModifyLibrary or AddToLibrary for HT_EVENT, HT_GENGOU or HT_BASEYEAR has no editor to open. I want each hook to fall back to a lambda that builds the real dialog: CDialogMakeEvent, CDialogGengou or CDialogBaseYear. The lambda runs it through Run, so a test's runDialog hook can still intercept it, and writes the result back into the table only if the user accepts. The event and era editors take a "new" flag from mode != EditModify. The base-year form gets a blank start year (kNoYear) for a new table rather than year 0. I put the fallbacks in SetHooks, next to the runDialog default, instead of scattering dialog code through the command bodies. Callers can still override any one hook.

The test sets only runDialog. That hook records each dialog's class name and rejects it. The test should pin down that the three commands return false and open the expected dialog classes in order. It should also check that the event table keeps its single entry and stays unmodified after the cancel.